The equalizer chart's curve geometry lives inside one widget's painting code. This covers turning a row of control points into a smooth stroke, the running midpoint smoothing of the response and phase traces, the log-frequency mapping, and the grid frequency table. A second chart, the calibration curve view, needs to draw its curves the same way. Copying all of this would let the two charts drift apart. The geometry should be usable by both charts, and the existing equalizer must keep drawing exactly the same pixels as it does now.

Today `UIEqualizer::DrawBezierChain` flattens the points itself. It returns early when fewer than two points are passed, and seeds `mPolyline` with the first point. With fewer than four points it joins them with straight lines. Otherwise it keeps `passed - (passed - 1) % 3` points, so any tail that does not complete a cubic segment is dropped. Each segment is sampled with a step count of the summed control-leg lengths divided by three plus one, clamped between 1 and 64. A sample equal to the last stored point is skipped. The result then goes to `mRaster.Stroke`. `DrawCurve` has its own smoothing inline. The first point is taken as is. Later points at or right of `mLeft` are averaged with the previous stored point. Points left of `mLeft` repeat the previous one. Every stored point is rounded to a `QPoint`, and that rounded value becomes the next "previous". The phase trace follows the same rules in parallel, but is only kept when `mShowPhase` is set.

None of this depends on the widget except `mLeft` and the output vectors. The calibration chart needs exactly these rules, so I want them as free helpers in a shared place. One is a flattening function that takes a span of points and fills a polyline. The other is a small smoother object with a `Next(point, left)` call that holds its own "first" flag and previous point. Giving each trace its own smoother instance replaces the shared `first` flag and the two `previous` variables. `FrequencyToX` should likewise forward to a shared chart function. The attribute parsing helpers (`Lower`, `ParseHexColor`, `IsTrue` and the alignment handling) should move out to shared code so the second widget can read the same layout attributes. The grid frequency table is not needed in this painting file any more, probably because the grid drawing now takes it from the shared chart code. I still need to check where it ends up referenced. `QLineF` is only used for the segment lengths, so its include goes with the flattening code.

I could instead make the calibration chart inherit from `UIEqualizer`, since the drawing already lives there. But that would drag in band handles, crossovers and Q labels that the calibration view has no use for. Pure functions are also far easier to test directly than painting methods.

I need to keep the behaviour exact. The smoother must average with the rounded previous point, not the unrounded one, or curves shift by a pixel. The left-of-`mLeft` rule must still repeat the whole previous point. The phase smoother is only advanced when `mShowPhase` is set, as before. Because that flag does not change inside the loop, a separate first flag per smoother matches the old shared one. Flattening must still be given only the `passed` prefix of the points. It must also keep the under-four straight-line case, the dropped partial tail, the 1 to 64 step clamp and the duplicate skipping.

`UIEqualizer` keeps `mPolyline`, `mStroke` and `mPhaseStroke` as reusable buffers. The helper should clear and refill the polyline it is given rather than allocate a new one. The calibration widget's build path and test harness window will then use the same helpers.

Tests should pin these rules down on the helpers directly. Flattening two or three points should give exactly those points. Four collinear points should give samples without consecutive duplicates, and a very long segment should be capped at 64 steps. A partial tail should be ignored. The smoother should return its first input unchanged and repeat the previous point for x less than `left`. It should also average with the rounded prior value. A pixel comparison of an equalizer render before and after the move would catch any drift.